The image router tests repeat themselves. The fake listener copies the same GUI-thread check into each callback. Viewer messages are built field by field in two places. One test walks the client list twice, once to count outputs and once to check that each listener was called at most once. The tests are harder to read than the behaviour they check, and a future callback could easily miss the thread check. I want these tests shorter, with one place for each idea. What they verify, and how strictly, must not change.

The fake listener has three callback overrides: imageOutput, fileInvalid and routerDetached. Each one increments offGuiThread when QThread::currentThread() differs from the application's thread, and then records its argument. Having the check in three places is the real risk. A fourth callback, or an edit to one of them, could drop it silently, and the off-thread assertions would keep passing. I want a small template member that counts the call and returns its argument by const reference. Each override then becomes a single push_back wrapped in it. Returning the argument lets the counting and the recording happen in one expression, and it works the same for a VrxMessage, a QUrl or an ImageRouter pointer. A free helper would need the listener passed in. A macro would hide what happens. The onOutput and onDetached hooks keep receiving the original argument, so that part stays the same.

The message() helper and the output listener in the streaming test both build a VrxMessage by hand: location, KindViewer, pyramid, level and region. I would rather construct it in one call, through a named constructor taking location, kind, pyramid, region and level, so the two sites cannot drift apart. I still need to check whether VrxMessage already offers something like output() with that argument order, or whether it has to be added beside the struct. Argument order needs care. Region comes before level, and swapping an int into the wrong slot would compile without complaint if the signature were loose. In the streaming listener, ++reported must still run before the signal is emitted.

In the self-removing listener test, I can fold the second loop over clients into the first. Each iteration adds the output count, using zero for a destroyed client. It also asserts that a surviving client saw at most one output. The comment about surviving listeners moves next to that assertion, where it belongs. The one difference is ordering: the per-client check now runs before called >= 1 and the listenerCount() comparison. This only changes which failure is reported first. Nothing passes now that would fail later, or the other way round.

No production behaviour changes, so the existing tests are the measure. They should all still pass unchanged. The off-GUI-thread counts must still come out at zero where the tests expect queued delivery, because every callback still goes through the counting helper. The messages delivered must carry the same location, kind, pyramid, region and level as before. The sibling test files are being tidied in the same spirit, but they do not affect this one.